The test helper header that defines the event-recording probe control and the floating-child placement helper does not follow the project's formatting conventions that the rest of the library now uses. Braces for structs, classes and function bodies open on the same line. Constructor initializer lists are packed onto one line. The short template helper's template header sits on its own line. Closing namespace comments have one space before the slashes. The file should be brought in line with the shared style so that formatting checks stay quiet and diffs stay clean.

The header declares EventRecord, the ProbeControl class (it records events, counts activations and flags destruction), and the Place template that floats a child at a fixed rectangle. Functionally it is fine. The library sources are being reformatted to a common style, and this file still differs from it. That style puts opening braces of types and functions on their own line. It splits a constructor's member initializers one per line under the colon. It keeps a short "template <class T>" declaration on the same line as the function. It writes two spaces before the "// namespace" comment on closing braces. The other library files going through the same pass show exactly these choices, so I match them rather than inventing local rules.

The work is whitespace and line breaks only. ProbeControl's constructor keeps its default arguments and the same initialization order of m_className and m_flags. The destructor still sets *destroyed and calls onDestroy. Activate, DoEvent, Count and Last keep identical bodies. One-line accessors such as GetClass and GetControlFlags stay on one line, as the style allows short bodies inline. Place gets its template header joined to the signature, and its brace moves to its own line.

No behaviour changes, so no new test is needed. The useful check is that the tests including this header still compile and pass unchanged, and that the formatter reports nothing further for this file. I should probably also look at the other test helpers in the same directory, since they are likely to need the same treatment.